Calling update_state without an as_node on a thread whose latest checkpoint still has pending next nodes can drop or change the tool calls a failed or stopped step left waiting. The later resume then cannot find the calls it has to run. Such a note should be checked, and rejected if it leaves those calls no longer waiting. A tool gate's pause is exempt, because its resume finds the call by name.

Right now update_state_writes checks that each write targets a declared channel, then calls apply_writes and writes the checkpoint. Nothing checks what a write does to the messages channel. When the latest checkpoint has non-empty next_nodes, a step failed or was stopped, and the tool calls it issued are probably found again by the resume by looking at the messages. A plain note written as "update_state" could replace or reshape those messages, and the resume would lose the calls. The case where as_node is set is a different path, so I limit the guard to as_node empty. I also skip it when the latest interrupt's kind is the gate kind from run_loop_detail, since a tool gate names the call in its pause metadata. And I only apply it when a messages channel is declared.

I keep a copy of the messages value from before apply_writes and compare it with the value after, using the helper from waiting_tool_calls. That keeps the decision with the code that already knows what counts as a waiting call, instead of guessing it here. Tests should cover four things: a note that drops a waiting call is rejected, an appending note passes, a gate pause is not checked, and a thread with no next_nodes is not checked.